Loading an INI file examines every line twice. The first pass decides whether the file is UTF-8 or GBK. The second pass then converts each line, and it repeats the same ASCII check, UTF-8 validation and GB18030 decoding. On large or mostly non-ASCII files this doubles the cost of reading for no benefit. Each line should be examined only once, and loading should stay exactly as it is today: the encoding decision, each line's text, which lines are kept opaque, and the reported bad line numbers.

Today `IniFile::Load` strips any leading byte-order marks and splits the text on newlines, dropping a trailing carriage return. For each non-ASCII line it counts whether the line is valid UTF-8 or, failing that, decodes as GBK. `LooksLikeUtf8` then makes the file-wide decision from those counts. The second loop runs `IsAscii`, `IsValidUtf8` and `DecodeGbkLine` again on the same bytes. The only input it adds is that decision, so all the checking work is repeated.

I will keep a small record per line instead of a bare `string_view`. It holds the bytes, whether they are ASCII, whether they are valid UTF-8, and the GB18030 reading if there is one. The second loop then only branches on those fields. The branching must stay the same as now:
- ASCII lines, and valid UTF-8 lines in a UTF-8 file, keep their bytes.
- In a GBK file, a line that decodes as GBK takes the decoded text.
- Otherwise, in a GBK file, valid UTF-8 is kept as a line added by a newer version.
- Anything else is marked opaque, and its 1-based position goes into `badLines`.

The decoded string can be moved out because each record is visited once, so that loop takes records by non-const reference.

One tradeoff follows from this. I decode GBK for every non-ASCII line, including ones that are already valid UTF-8. The current first pass skips that decode. I can't skip it here, because a line that is valid in both encodings must get its GBK reading if the file turns out to be GBK, and that is not known until the counts are in. The cost is one decode per non-ASCII line, plus holding the decoded copies until the second loop. I think that is acceptable, since the current code already decodes those lines in the second pass of a GBK file.

Tests should show that output is unchanged:
- a pure-ASCII file;
- a GBK file that contains one UTF-8-only line, which must stay raw and not be flagged;
- a UTF-8 file with a GBK-only line, which must become opaque with the right line number;
- a line valid in both encodings, checked under each file verdict;
- CRLF endings and repeated BOMs.